When the system setting for keyboard cues is off, an open menu hides its accelerator underlines. Once the user starts navigating with the keyboard, the underlines never appear, and submenus opened by keyboard do not show them either. Pressing a navigation key should reveal the underlines on the menu and on every submenu in its chain. With the setting on, underlines should show from the start.

In the menu tracker's KeyDown handling, the code clears the input hint. If a mouse button is held and the key is not F1, it returns early. Otherwise it routes the key to the selected viewer of the deepest open view. Nothing there touches a view's vsShowAccels state, so a menu opened with keyboardCues false keeps its underlines hidden. Once a keyboard event gets past the early return, I want to walk the open chain from root_ with Chain(root_) and call SetShowAccelerators(true) on each view. I set this per key press rather than tying it to one view. That way, submenus opened by an earlier key still pick up the state on the next key press. I probably need to check that SetShowAccelerators exists and that newly opened views inherit the flag from their parent.

The test should pin down three things. With cues off, the view starts without vsShowAccels. Pressing End turns the flag on. Pressing Right then opens a submenu that also has it. A menu opened with cues on should have it from the start.